A value slot of a step can only take its value from typed text, an item, a text file, an internet file or the registry. Users want to compute a value from other items, such as a tip from a bill and a percentage, without extra steps. A value slot should be able to hold a formula, and the value-source dialog should let users edit it.

The TSourceKind enum ends at kSourceRegistry = 4. readValueSlot and decodeAttachment fold anything above kSourceRegistry back to kSourceDirect, and writeValueSlot writes only the kind and the value for kinds 0 and 1. I add kind 5 and store the formula text in the existing value key instead of in a new key. Because of that, an older reader that clamps 5 to direct still sees usable text, and the other keys stay untouched just as they do for kinds 0 and 1. I also add a last-kind constant so the two range checks stop hard-coding kSourceRegistry and follow the enum if it grows again.

Beyond the header, the write path must treat kind 5 like 0 and 1. The attachment display text needs its own case. The dialog needs a sixth tab, which also means raising the page count. A test should check that a formula slot survives a write and a read, that the other keys are left as they were, and that kinds above 5 still fall back to direct.